Looking up networks in the store is wasteful today. To find the bridge network's id, or to collect all network ids, the code lists every network record under the prefix, copying each key and full value out of the store. Then it decodes every whole JSON record, only to read one or two text members. With many or large records, that is a lot of copying and parsing that nobody needs. We want these lookups to read records in place and build only the members they use. They must keep the same results, order and error behaviour as now, including "not found" and damaged-record errors.

Today `GetNetworkId` and `GetAllNetworkId` go through `ListNetworks`, which calls `kv.List` on the network prefix. `TomeDB::List` opens a read transaction, walks the bucket cursor, and runs each value through `Split`, which copies key and value into a `KVPair`. It returns `ErrKeyNotFound` when nothing matched. The callers then run `DecodeRecord` on every value to get a full `json::Value` and check one member. So every byte of every record is copied and parsed. The records still have to be checked, because a record that fails to decode is an error today. But they do not need to be materialised.

I'll give the store a visitor-style read. It hands each pair to a callback as views into the engine's pages, valid only during the call, with the index already split off. The pairs, order and errors match `List`. Because of that equivalence, the interface gets a default implementation that reads through `List`, so other backends keep working unchanged. `TomeDB` overrides it to read in place inside its `View`. I'll then reimplement `TomeDB::List` on top of it, so the two can't drift. The damaged-record check, a value shorter than `kIndexSize`, has to move into the walk and produce the same `DamagedRecord` error. The "nothing visited" case has to map to `ErrKeyNotFound`, as the empty vector did. One weaker guarantee needs documenting: pairs before a failure may already have been visited.

On the db side, decoding only selected members means `DecodeRecord` goes away. `RequireText` also needs a form that takes a member pointer. Ordering of errors matters. Today the whole list is fetched before any decode, so a store error anywhere beats a bad record. To keep that, the walk must not stop early. After a decode failure or a found match, the visitor just ignores the rest, and the store error, if any, is checked first.

For tests of the store, I'd pin down three things. First, `ForEach` yields exactly the keys, values and indices `List` gives, in the same order. Second, it returns `ErrKeyNotFound` both when the bucket is missing and when no key has the prefix. Third, its error for a value shorter than its index starts with the same "damaged record at key" text that `Get` and `List` produce.